The budget tests can only go past a budget by building huge documents sized to the program's own limits, for example 320000 lines or 2500000 drawing records. That makes them slow and heavy. Tests should be able to run the PDF command on much smaller budgets, so that small documents reach the same paths past a budget.

Today run_pdf always makes its own RunBudget with the program's limits. The test helper header only offers run_program and run_unprivileged, which start the built viewer as a child process. A test therefore has no way to hand the command a smaller budget, and every case past a budget needs a document as big as the program's limits. I'm letting PdfRun carry an optional shared_ptr<RunBudget>, used when it is set. run_pdf_command passes nullptr, so the command itself still runs on the program's budget.

A budget object can't cross into a child process, so the helper in this header, run_pdf_here, runs the routine in this process. It changes into `folder` for the run and returns afterwards through a descriptor opened on the current folder, in case an earlier test removed it. The error stream goes to a memstream so `err` reads as it does for a child. When chdir fails, `exited` stays false. Tests should check that warnings and page marks name the small budget's sizes. One case should still run as the program does.